The link configuration's profile file is handled differently from every other file the run-time saves and loads. A save truncates the file and writes into it directly, so a failed or interrupted save can leave a half-written profile, and a load running at the same time can read one. A load also reads a file of any size whole into memory. An out-of-memory error during a save is reported as an ordinary save failure instead of reaching the caller. Profile saves and loads should follow the run-time's shared rules for bounded, whole-file reads and saves, and keep their current error messages.

Today `LoadFile` opens the file with `std::ifstream` at the end and checks that it is a regular file with `std::filesystem::is_regular_file`. It takes the size from `tellg` and allocates a buffer of that size plus one under a `HeapArrayGuard`. It then reads the whole file and hands the NUL-terminated buffer to `ParseXml`. Nothing bounds the size, and nothing stops it from reading while another process is part way through writing the file. `SaveFile` opens the target with `std::ios::trunc` and streams `WriteXml` straight into it. Once the file is opened the old content is gone, and a failure after that leaves a truncated profile behind.

The other parts of the run-time that save files are moving to one shared path: `filesave::ReadBoundedFile` for loads and `SaveTextFile` for saves. The low-level link profile and the camera parameter dump both use it, and the config file parser uses `ReadBoundedFile`. The dump is built whole in memory first, and the file is touched only by the shared save, which presumably takes the lock that loads respect. This file should use the same path rather than keep its own stream code. Locking or temp-file handling written here would diverge from what the other formats do.

For the load, I read into a `std::string` with a limit of 1 MiB (`1 << 20`). That is far more than four link groups of four links ever need. I map the results onto the two messages that exist today. `kNoFile` and `kNotRegular` become "Error opening file … for reading!", so a folder still fails as it does now. `kTooLarge`, `kReadFailed` and `kWriterStayed` become "Error reading file …!". The string's buffer ends with a NUL, and `data()` is writable, so `ParseXml` can still parse in place. That makes the manual buffer and `HeapArrayGuard` unnecessary, and the `<filesystem>` and `<fstream>` includes can go. An empty file gives an empty string, which is still NUL-terminated, so the parser sees the same input as before.

For the save, I have `WriteXml` write into a `TextInMemory`, which should be an `std::ostream` since `WriteXml` takes one; that still needs checking. I pass `str()` to `SaveTextFile` with the same byte limit. `kNoSuchPlace` keeps the "opening for writing" message, and `kNotSaved` falls through to "Error writing file". Because the text is complete before any file is opened, a failure inside `WriteXml` no longer touches the existing profile.

`Save()` currently catches `std::exception`, which also catches `std::bad_alloc`. An out-of-memory error during the save therefore ends up as `lastError` and a `false` return. The load side already states that memory exhaustion is no fault of the file. To match, I rethrow `std::bad_alloc` ahead of the generic handler in `Save()`. I still need to check whether `Load()` has the same catch-all and needs the same rethrow.

Tests should cover the following:
- A round trip of save then load gives the same configuration.
- A missing file and a directory both give the opening error.
- A file just over 1 MiB is refused with the reading error, while one at the limit loads.
- Saving into a nonexistent directory reports the opening-for-writing error.
- A save that fails leaves the previous file intact.
- A `std::bad_alloc` thrown during `Save()` propagates instead of being turned into `false`.